When the program ends while a file is still being written, for example the hosts file during an Update, the half-written temporary file is left behind in the target's folder. Ending should leave the target file as it was and leave no temporary file behind.

Right now endProgram stops the probe answering, lets ProbeLogWriter finish within the bound, and then calls endProcess. A ReplacingFile that is still writing on another thread never reaches its destructor, so its ".<name>.solvek-" temporary stays in the folder. The target itself is untouched, because only commit() renames the temporary over it. To fix this, ReplacingFile needs a process-wide record of the temporaries it has under way, and endProgram needs to clear them just before endProcess. That means including ReplacingFile.h here and calling platform::removeUnfinishedWrites().

The hard part is the race with a commit happening at the same moment. Unlinking by name from the end path alone is not enough. The rename in commit() and the removal have to share one lock, so that each temporary is either put in place or removed, exactly once. A write that starts after the clearing is left to the next write of that file to clean up. The record is never destroyed, because threads can still touch it during exit. Tests should check two things: after removeUnfinishedWrites a pending write fails at commit() and the target keeps its old contents, and no temporary file remains in the folder.